The browser build's checker only works if the page hands over a file's entire contents. For a large quiz file the page has to load every byte into the module's memory just to learn that most of it is ignored, and very large files cannot be checked from a page at all. The page should be able to read only as much of a file as the checker actually looks at, give the file's full size, and get the same findings the command-line check gives. It should also be able to ask how much to read, both for checking and for opening in the editor.

Right now `findingsOf` wraps the given bytes in a `MemoryBuffer` and passes it to `QuizChecker::checkStream`, so `quizwasm_check` and `quizwasm_check_report` need the whole file. The native side is moving to `QuizChecker::checkStart(firstBytes, totalSize)`, which looks at no more than `PrefixBytes` and uses the total size for messages such as "the N bytes after line 104 are ignored". It also stops `readLines` from reporting a short file when `totalSize` is larger than the prefix. `checkStream` is going away, so the wasm layer has to use `checkStart`. I give both entry points a `double totalSize`, because a double is what a JavaScript number crosses the boundary as, and every size a page can report fits it exactly. I also add `quizwasm_prefix_bytes` and `quizwasm_document_limit`, so the page reads `PrefixBytes` for a check and `QuizDocument::MaxFileSize` for the editor instead of hard-coding either.

The risky part is turning that double into a `std::uint64_t`. The page can pass NaN, a negative number, a value smaller than the bytes it sent, or Infinity, and casting an out-of-range double to an integer is undefined behaviour. So I accept `totalSize` only when it is at least `size`. Written as that comparison, NaN fails it and falls back to `size`. I cap the accepted value at 2^53, which is exact as a double and still far beyond any real file. In every other case the checked size is just the number of bytes given, so a page that sends a whole file and no meaningful size gets the same result as before. `checkStart` already trims the view to the smaller of the byte count, the total size and `PrefixBytes`, so sending more bytes than needed does no harm.

The header comments must say that the bytes are the first `quizwasm_prefix_bytes()` of the file, or all of it. The JavaScript callers must be updated to slice the file and pass its size. A test should pin down three things. First, a prefix with a large total gives the same findings as `checkFile` on a sparse file of that size. Second, NaN or a too-small size behaves like the byte count. Third, the report variant threads the size through the same way.